On Linux, hosts build the plug-in editor on their own GUI thread rather than JUCE's message thread. When the editor opens there, the knobs get their parameter values a moment later, and the link logic treats that arrival as the user turning the knob. Linked and inverted partners get shifted, parameters are written and particles fly, all from just opening the window. Opening the editor should move nothing and send no particle. Automation that really changes a value while the editor opens must still reach the partner, and the first knob turn afterwards must link normally.

Right now `WendraxAudioProcessorEditor::rebuildAttachments()` only creates a `SliderAttachment` for each knob setup. On the message thread the attachment sets the slider to the parameter's value straight away. Off it, the attachment posts the update for later. Until that update lands, the knob shows whatever it was built with. When the value finally arrives it looks like a move, and the link code reacts to it. For a linked or inverted row, that move gets pushed onto the partner parameter, and the particles are triggered as for a real drag.

The fix I want is for each knob to show its parameter's value as soon as its attachment is made, set with `dontSendNotification`. Then the late arrival carries the same value and changes nothing. On the message thread the attachment has already set that value, so the extra call does no harm there. I considered two alternatives. One is muting the links until the first deferred update arrives. The other is ignoring changes for a short window after opening. Both would also swallow a genuine automation change that happens while the editor opens, and the link code cannot tell that apart from the initial arrival. Setting the value up front avoids having to tell them apart at all.

The test has to reproduce the Linux situation: a thread that holds `juce::MessageManagerLock` but is not the message thread. It builds the editor there and optionally does something more before releasing the lock. The main test thread keeps running the message loop with `testloop::run` while it waits, because the lock can only be taken while the loop is running. After joining the host thread, I post one more `callAsync` and wait for it. Everything the attachments posted is queued ahead of it, so once it runs every deferred value has been delivered. The helper needs `<functional>`, and the test's cases need `<optional>`.

For coverage, I set all eight knob rows with their two sides apart, some linked (state 1) and some inverted (-1). That way every link path would show a spurious move if one happened. The first case changes nothing while opening. The test expects no particles after a tick and every row keeping both of its values, with gainR still at 5. The all-pass frequency row gets a looser tolerance of 0.01, probably because of its skewed range; the rest use 1e-4.

The second case moves gainL from -20 to -19 while the host thread still holds the lock, before its knob has seen the deferred value. That arrival is a real +1 dB move, so it must propagate to gainR, giving 6, and particles are expected. This case stops the fix from quietly suppressing every first update. Both cases end by turning midGainKnob to -5. Mid goes from -6 to -5, so the linked sideGain must go from 3 to 4. That shows the link's reference point is the value the knob actually shows, not a stale default.

I am relying on helpers that probably already live in `EditorTestSupport.h` or elsewhere in this file: `EditorRig`, `row`, `parameterOf`, `setParam`, `anyParticlesAfterATick`, `expectRowValues` and `turn`. I should check their signatures, especially that each row's `setting` member pointer accepts the state ints used here.